The photo pane's toolbar and context menu always leave Open, Save As and Clear enabled. The camera entry is the only one disabled. So a user can choose Save As when only the placeholder shows, or Open/Clear when the list is empty and no person is selected.

The commands should follow the pane's state:
- Open and Clear are enabled only with a current person.
- Save As is enabled only while a real photo shows.
- Camera stays off for now.

Today CPhotoPane builds a plain QToolBar. Each QAction gets its id stored in data(), and only the slotless camera action is disabled once at construction. action(id) finds commands by scanning the toolbar's actions. Nothing re-evaluates enabled state, so Save As over the placeholder and Open with no person both stay clickable.

I'll switch the member to CPaneToolBar and have the pane implement IPaneCmdUI. IsPaneCommandEnabled then decides each command:
- Open and Clear need m_person.PID > 0.
- Save As needs !showsPlaceholder().
- Everything else, including the camera, returns false.

The toolbar owns the id-to-action mapping, so action() delegates to command(id). This is better than toggling setEnabled by hand in each slot, because one predicate covers both the toolbar and the context menu.

The state has to be refreshed on every change:
- in SetCurrentPerson
- after Open and Clear
- on the photo's dataChanged
- once at construction
- before the context menu pops up

A test should check the enabled pattern across four states:
- a person without a photo
- after a photo is written and the row is refreshed
- after Clear
- an empty list with PID -1, where all four are disabled